When a run covers many enterprises, each enterprise's protocol is built as one whole UTF-8 string in memory and held until the files are written. An enterprise with a huge number of findings can produce a protocol of many megabytes, or far more. Several such protocols held at once can exhaust memory and bring down the run. The protocol of one enterprise should be writable for any size without the whole text ever sitting in memory at once. The existing way of building a complete page in memory, with its tally, must keep working for callers that need it.

Today ProtocolText only appends to its own string, which is reserved up front from EstimateSize. TakePage then moves the text and the tally out. The run keeps that string in EnterpriseOutcome::protocolText until it writes the files. Memory therefore grows with the full size of every pending protocol. The size estimate also adds 320 bytes per row with no bound, so the initial reserve alone can be enormous when findings number in the millions.

I want ProtocolText to be able to hand its text onward in pieces. I'll add a small abstract sink with one method, Write, taking a string_view of UTF-8. A second constructor takes that sink. End is the only point where a line is known to be complete. So End checks whether a sink is set and the buffer has reached a piece size of 64 KiB, and if so passes the buffer on and clears it. Every piece the sink receives is then whole lines, which matters because the consumer re-encodes to Windows-1251 and must never see a split UTF-8 sequence. Finish passes on whatever is left and moves the tally out. The first constructor is left unchanged, so BuildProtocolText and TakePage still work. Both paths share one document-writing routine, WriteDocument, so the two outputs cannot drift apart. The streaming entry point is WriteProtocolText. EstimateSize gets capped at 64 MiB either way.

The consumer is a draft object on the run side. It keeps small protocols in memory or a content store, and spills large ones to a temporary file in the target directory. EnterpriseOutcome then holds a draft instead of a string, and the draft is dropped on failure. PassOn must skip an empty buffer so the sink never gets empty writes.

Tests should pin down that the concatenated sink output equals the text from BuildProtocolText, and that the tallies match. They should also check that every piece ends in CR LF, and that a protocol larger than the piece size arrives in more than one Write.